When a restore download fails partway, the archive that an earlier download left in Ralum/Temp is gone: the member ends up with neither the old copy nor a complete new one. A failed download should leave any earlier archive of the same name untouched until the new one has arrived whole. The restore also ends with a bare "done" message. Members cannot see what actually changed in their game folder. The message should report, per restored category, how many files were added, replaced and removed, and where the replaced folders are kept.

Today `DownloadArchive` works on a file descriptor that `OpenRequest` receives as `int nFile`. Each received piece goes through the private `WritePiece` into that file. Because the descriptor is passed in already open, the archive file is probably created and truncated under its final name before the first byte arrives. Any failure after that point, whether an unreachable server (-5), a broken transfer or a failed write (-10), leaves a truncated or half-written file where the good archive from the last run used to be. The completion text is just `kMsgRestoreDone`, and nothing the apply step learns about the folder is kept.

I want the download to go into a temporary name beside the final one, created only when the first byte arrives. Once the body is complete and flushed, a rename puts it in place of the final name. If the object is destroyed without committing, it closes and unlinks the temporary file. One alternative is to keep passing a descriptor and copy the file afterwards, but that still truncates first. Buffering the whole archive in memory would avoid touching the disk until the end, but it grows with the archive. A small class owning the partial file and handed to `OpenRequest` by reference replaces both the raw fd and `WritePiece`, so the header only needs a forward declaration.

Some edge cases need care. If the file cannot be created at the first write, or the rename fails, the result is -8, so `OpenRequest`'s documented codes gain -8. If fsync or close fails at commit, the result is -10. An empty body still has to produce a file, so committing must create it even when nothing was written. Any early return must leave no `.part` file behind.

For the message, `ApplyAll` needs to record what it changed per category in a member vector of `SCategoryChange`, which means including the applier's header. A free function then builds the text from the game folder and that vector. With an empty vector it returns exactly `kMsgRestoreDone`. The note about where replaced folders are kept should appear only if something was replaced or removed. Tests should check several things. A failed download leaves an earlier archive byte-identical and no partial file. A successful one replaces it. An empty body gives an empty archive. The message is unchanged with no changes and has one line per category otherwise.